Catalogs written by an older korvid keep their narrow sort indexes for good, so their searches read the table row by row and stay slower than on new catalogs. They should be brought up to the wide sort indexes in the background after opening. Takes being saved meanwhile must not fail.

Today the library panel's background job only fills the text index of an older catalog through completeTextIndex, polling the pool job's shouldExit. The sort indexes, samples_date and samples_title, are created with IF NOT EXISTS, so an older file keeps its narrower versions of the same names. Nothing ever widens them. Doing it at open time is ruled out, because each rebuild holds the write lock for the whole build, which runs to seconds on a large catalog. So I add completeSortIndexes in the catalog code, one index per transaction, and run it from the same pool job. It runs only when completeTextIndex returns an empty text, since an error or an early stop leaves nothing to follow on. It reuses the same shouldStop lambda, so closing the panel stops it too.

Text indexing goes first because it runs in small batches and barely blocks anyone. Widening keeps writers waiting, so it comes last. A stop partway must leave the narrow index in place, and a later run must carry on. Tests should check three things. A take filed during widening reports no failure and lands once the lock goes. The column counts reach 5 and 4 afterwards. Searches on a widened older catalog match the plain statement, which means adding a new catalog-age case to the parameterised search tests.